When the server is configured with port 65535, startup goes on to set up the file-transfer listener on the port after it, which does not exist. Startup should fail with a clear bad-address network error instead of listening on a wrapped-around or invalid port.

In CMyApplication::Start, once the main listener is created, given requestTick as its notify, stored in listener_ and marked listening, the code creates a second stream UTransport for transfers on serverAddress. The transfer port is probably derived as port plus one. With port at 0xFFFF that value does not fit in a 16-bit port, so the transfer socket probably ends up on port 0 or some other unintended port. I reject the port right before the transfer transport is built, throwing kErrClassNet with kNetErrBadAddress through ThrowError. That needs the net/NetErrors.h include. Silently clamping the port or picking another one would hide the misconfiguration, so I raise the error instead.

The check sits after the main listener is already up and listening is true. I still need to confirm that the throw path tears down listener_ and resets that state properly. A test should show that Start with port 65535 fails with kNetErrBadAddress, and that 65534, whose transfer port is 65535, still starts both listeners.